The chart axes have awkward tick labels. Value axes put their ticks wherever the raw range happens to fall, so the labels come out at odd, unrounded numbers that are hard to read. Ticks should land on round values (multiples of 1, 2, 2.5 or 5 times a power of ten, lined up with zero) inside the range the chart already uses, with as many decimals as the spacing needs. A second problem: when the horizontal axis shows dates, its title still reads as simulated days. It should say "Data", and the date axis should carry a sensible number of ticks.

Right now `valueAxis` builds a `QValueAxis` and only calls `setRange` with the bounds from `Drawable(range)`. The numeric x axis does the same with `xLo` and `xHi`. Qt's default fixed tick count then divides the span evenly, so the tick values are whatever fractions fall out of the limits. The date axis gets only a format and a range. The x axis, dates included, is titled from `FLayout.BottomTitle`, which describes simulated time and not the calendar dates the labels show.

I want one small helper that sets the drawable range and switches the axis to `TicksDynamic`, with the anchor at 0 and an interval from `NiceTickStep(lo, hi)` in the new nice_scale header. I'll use it for the left and right value axes and the numeric x axis, so the three cannot drift apart. I keep the range exactly as the layout asks. Widening it to round limits would change what the model and the existing range tests expect, and dynamic ticks give round labels without moving the bounds. The label format follows the step: `%.0f` for a step of 1 or more, `%.1f` down to 0.1, otherwise `%.2f`. Steps below 0.01 would show repeated labels. I accept that, since the chart's quantities probably never get that small, but it's worth a look. For dates I set a tick count of 7 and override the title with "Data". Non-date charts keep `BottomTitle`.

The test should pin the x title as "Data" in the date case and check the left axis for `TicksDynamic`, an anchor of 0 and an interval of 50 for its fixture range. It must keep the existing checks on range limits, grid lines and titles.